The X11 end-to-end tests hard-code the primary monitor's zones as halves of the full 1920 × 1080 screen, starting at y = 0. The primary's free area now gives up a strip to the corner button. Every test that pushes a window into zone 1 or 2 therefore expects the wrong rectangle. The test that floods a window's title with changes is one of them. The tests need to expect the zones as they are now, so they check real behaviour again.

In the title-flood test, a first push with Ctrl+Alt+2 waits for the window to fill Rect(2880, 0, 960, 1080). After the flood, the test expects the window back in Rect(1920, 0, 960, 1080). Both literals assume the zones take the whole height of the primary monitor (root 1920, 0, 1920 × 1080). The corner button's strip now comes out of the primary's work area, so the zones are the halves of that smaller area. These rectangles no longer match what comesToFill will see.

I could recompute the numbers in place, but the same two halves are written out in the push-key, mouse, zone-highlight, scenes, startup-files and scene-editor tests. Copies like that drift apart. I'll use the shared kPrimaryLeftHalf and kPrimaryRightHalf that the other tests use, so every test follows the work area from a single definition. The comment about the primary monitor should also say that the corner button's strip is excluded. The test's logic does not change: it still pushes once before the flood, counts commits, measures resident memory, and expects the held window to end up in zone 1. The assertions should pin down that the window's frame matches the work-area halves exactly, not the full-screen halves, both before and after the flood.